Running a query against the HQ database takes several lines in every place that needs it: get the connection, check it is open, and record a "Connection is not open" error if not. ReadTCCategories and the Update Menu Type command each repeat this. Callers should be able to issue an HQ query in one step and still get the same error when no connection exists.

Today ReadTCCategories calls HQConnection(), returns false after SetErr(kDbErrorNumber, "Connection is not open") when the connection is null, and otherwise runs db->query. cmdUpdateMenuType_Click in the price change page does the same thing in a slightly different form. It builds an empty RecordSet when there is no connection and sets the error only later, inside its !rs.isOpen() branch. These copies can drift apart. I want a single helper, QueryHQ in db/hq_sql.h, that does the connection check and sets the error itself, then returns a closed RecordSet. Every caller can then treat !rs.isOpen() as the only failure test.

The no-connection case must behave as before. The error number and text stay the same, and ReadTCCategories still returns false with chosen and unknown cleared. In the price change page, LogError should still see the error that was set. A test should pin this down. With no HQ connection, ReadTCCategories returns false and the last error is kDbErrorNumber with that message. With a connection, the categories are read exactly as they are now. Other places that call HQConnection directly probably need the same treatment, and I still need to look for them.